The killed-take recovery test works out where each take's audio data starts, and it keeps its own private rule for turning a sample format into a bit depth. Bit depth should come from the writer's own definition, so the test's expected offsets cannot drift from what the writer produces.

Right now `dataStartOf` adds three sizes: `kHeaderBytesWithoutMetadata`, the bext chunk from `BwfChunkBuilder::buildBextChunk`, and the iXML chunk. The bext chunk is built with a format of `kSampleRate`, a bit depth and the take's channel count. The bit depth comes from a local `bitsOf`, which multiplies `BwfFileWriter::bytesPerSample` by 8. That gives the right answer for every entry in `kTakes` today, including `Float32`. But it copies a rule the writer should own. If the writer ever derives bits any other way, the bext chunk the test builds and the one the writer builds would disagree, and the failure would point at the wrong place.

So I drop the local helper and call `BwfFileWriter::bitsPerSample` directly. I put the `FileFormat` into a named local so the sum stays readable. I'm not moving the helper into a shared test utility, because that would still leave the rule duplicated. The writer's fmt chunk is probably now produced through `WavFormatChunk::append`. I still need to check that `kHeaderBytesWithoutMetadata` matches that plain fmt layout. The existing test should keep pinning that the computed data start equals the real offset in each written take, for every format and channel count listed.